When no summed-scene spectrum is cached, the colour-bound match check transforms the summed scene plane as one indivisible job. One worker handles the whole scene transform while the others only split the template's column pass, so on large scenes that single job dominates the time. The step also allocates a fresh plane-sized buffer for the spectrum, even though the summed plane it is built from is no longer needed afterwards. The summed scene's transform should be split across workers as finely as the template's and should need no extra plane allocation. Match results must stay the same.

In ColourBoundMatches, when neither the summed spectrum nor the per-channel spectra are known, `makeSummed` is true. The code then allocates `made->summed` with `plans.PlaneBytes()` and runs `plans.PlaneForward(summed.Plane(0), ...)` as a single task marked with plane -1. Before that, the template's rows go through `RowsForward` in row chunks. After that, its columns go through `ColumnsForward` in column chunks, in the same ParallelFor as the scene task. The template is split into many small pieces, but the scene, which is usually the bigger plane, is one piece, so the loop waits on whichever worker picks it up.

I want to treat the summed scene exactly like the template: transform it in place, rows first, then columns, each pass split into chunks. Rather than allocating a new buffer, I move `summed.storage` into `made->summed` and transform that. Both planes go into a small `planes` vector with matching `planeRows` values. The template uses `t.height` and the scene uses `scene.height`, so only the rows that hold samples are transformed in the row pass. Each pass builds one task list over both planes and runs one ParallelFor, and `Task::plane` becomes an index into `planes` instead of a -1 sentinel. A separate out-of-place scene transform sitting alongside the template's columns would keep the copy and the imbalance, so I do not pursue it.

This depends on the summed plane's storage already having the layout that the in-place plans expect, with padded row stride and zeroed padding beyond the samples. I still need to check where `summed` is allocated and make sure it is sized and laid out like a `PlaneBytes()` buffer, and change that allocation if it is not. Moving the storage out is safe only if nothing reads `summed` afterwards. `WindowVariance` on `summed` runs before the move, but I need to confirm no later code in the function touches `summed.Plane(0)`. When the spectrum is known, whether summed or per channel, only the template plane is in the lists, so that path behaves as before.

A test should check that matches and scores are unchanged across all three spectrum sources: summed known, channels known, and made here. It should use scene and template heights that are not multiples of the chunk size, and scenes much larger than the template. It should also confirm that a made summed spectrum, if cached and reused later, gives the same result as one computed fresh.